When a backup is restored while the call desk is in the middle of a call, the desk keeps the caller's unsaved customer record and half-typed order as if nothing had happened. That edit no longer belongs to the database that was just loaded. A restore should end the call in progress. The unsaved edits should be dropped quietly, with no receipt and no error dialog. The desk should go back to idle and show the restored pending-call list.

Today the desk listens to the data module for siparisBitti and for lost connections, but not for the database being replaced. Tdm emits veritabaniYuklendi after a restore, and the desk ignores it. So musteriquery and siparislerquery stay in edit mode over data from the old file, and m_aktifcagri still points at the call. I'll connect that signal to a new private slot, veritabaniDegisti, and declare it in the header. The slot cancels whichever of the two queries is editing. While it does, it holds m_siparisbitirKapali true, the same way kayitIptal does, so that cancelling does not trigger siparisbitir and print a receipt. It then clears m_aktifcagri and calls beklemeyeDon.

I could reuse kayitIptal, but it is a user action and probably carries more than this needs. Here an AppError from cancel only gets logged, and a DbError from beklemeyeDon goes to vtHataKaydet. A restore should never raise a dialog.

The test rings a known customer and types into the order memo. A second call waits in the pending list. Then the test triggers a restore. It should assert all of the following: the desk is back to Bos, aktifcagri is 0, and musteriquery is in Browse. No receipt was printed and nothing was shown. The siparisler table is still empty, and the restored pending list has exactly one entry.